A database reached through another name of the same file (a symbolic link to the file or its folder, or a second drive letter) is not always recognised as that one file, so its lock and its companion names can be missed. Under Wine this is worse, because the identity the system reports changes with the drives defined. Every way to one file should lead to one name and one identity, also for a file not yet made.

Today `same_file_detail::Identity` is documented as the volume and file number, and `IdentityOf` finds it by path. Natively the device and inode serve well. Under Windows, though, the volume serial reported with the file number belongs to the drive through which the system names the file, not to the file. Under Wine, a second drive letter on the file's folder takes over that number, and a drive the mount manager does not know answers 0 where it would answer the letter's code. So two names of one file can give two identities, and the lock keyed by them fails to meet itself. I can't normalise the drive reliably, so under Windows I keep the file number alone and set the volume to 0. The cost is that an unrelated file with the same number on another volume is taken for the same file. The lock then refuses, which is the side I want to err on. I also add `IdentityOfHandle`, so that a file already open under any access is identified without reopening it by name.

Identity only covers files that exist. Companion names (journal, lock queue, "-copy") and files about to be created need a comparable name too. So `RealPathOf` follows every link on the way, including a dangling link to where it points and the folder's links when the file is absent. It falls back to the full path when nothing more can be told. A hard link stays a name of its own, since no path resolution reaches it; identity covers that case. The tests should pin down several things. No database is created under a held database's companion names through any of its names, hard links included. A hard link made after the lock is taken is still refused. Symlinks and second drive letters, made on the host side under Wine, resolve to one file.